When the `tani` command recognises several recordings against a codebook directory, every file rescans the whole directory from scratch, re-reading every codebook. Each recording is also analysed in full even when no codebook is scored against that analysis. The scan should keep the codebooks between files and read only those added, changed or removed since. Skipped files should still be reported for every recording, exactly as the recognition screen reports them.

Today `TekTani` takes either a vector of codebooks read once or a directory path. In the path case a local `Puanlar` calls `KuralDosyalariniTara` on the path for every recording, so each file reads every `.vlm` again. `TaniKomutu` even reads the codebooks once through `KitaplariHazirla` and then clears them, just to check that some exist. I want one kept directory object to replace the path argument. It holds the codebooks it has read, and its `Tazele` reads only new or changed files and drops removed ones. Its `Tara` scans as the screen does and repeats the lines about skipped files on each scan. That means the signature takes a `const KURAL_DIZINI*` in place of the string, and `KitaplariHazirla`, `TaniKomutu` and `DegerlendirKomutu` move over to it.

Since the codebooks are known before analysis starts, I can skip the analysis with `komut` when no codebook uses the utterance's own analysis (`KendiCozumlemesi`) and `dokum` asks for no dumps. Even then the end-point messages must still come out as the screen's, so I can only short-cut when the energy alone shows speech and the whole recording can be analysed with no message. A test should build a directory and check that `Tazele` reports only changes, including a file rewritten in place at the same size. It should also check that a broken file's line comes back on every scan.